The Service and System pages in the settings dialog are still placeholders: selecting either one shows an empty page. They need real, editable pages. The Service page's factor and gear values must feed the System page's conversion, so that both pages stay consistent.

Today the app registers placeholder CPendingPage entries for Service (198) and System (199). CSvxDlg::CreatePageWindow probes each page with dynamic_cast. It builds a CPageMainView only for CPageMain, and every other page falls through to CEmptyPageView. The app now creates a CPageHard and a CPageSystem and wires the hard page into the system page's Umrechnung. So the dialog has to recognise those two types and build PageHardView and PageSystemView for them. Otherwise they will still render as empty pages even though the models exist.

I keep to the existing dynamic_cast chain instead of adding a view-factory hook on the page interface, because the dialog already dispatches this way. The new checks go before the CEmptyPageView fallback, so pages not yet ported keep their empty view. If CPageHard and CPageSystem share a base with CPageMain, the order of the checks matters, and that probably needs a look. A test should check that each of the three pages gets its proper view and that a remaining pending page still gets the empty one.